The format chooser and the picker dialog each carry their own code for window classes, outer sizing, screen centring and message waiting, and the two copies already differ. I want one shared set of top-window helpers, so both windows place and size themselves the same way.

Today the chooser's source file defines CenterOnScreen, which clamps the outer size to the screen and centres it by integer division. The header declares it together with WindowPlacement. The dialog's PlaceWindow does its own centring: over the owner with left and top held at 0 or more, or on the primary screen. The chooser's Relayout also fixes up its client size by hand. Keeping these apart invites drift, so I move the placement type into a shared picker header, which the chooser header now includes. I drop CenterOnScreen and the algorithm include from this file.

The chooser then calls a common centring helper with no owner, and keeps its "no larger than the screen" behaviour. The dialog keeps its full size even on a smaller screen, because its client area has to be exact. The existing tests that call CenterOnScreen probably need to move to the shared helper. Those tests should pin down the integer-division centre, the clamp to the screen, and the non-negative sizes.